Column markers and the clock on the stage screen react to any mouse button. A right or middle click toggles a marker or switches the clock mode, and so does a press that starts on them and is dragged away. Only a real left-button click on the same widget should act. Stray clicks should not change the player's markers or clock.

Right now MarkerBox::mousePressEvent calls onClick(index_) on any press, whatever the button and whether or not the mouse is released on the marker. StageWindow::eventFilter toggles the clock mode on every MouseButtonRelease over picTime_, again for any button. I want both to behave like ordinary clicks. For the marker, the press only records that the left button went down on it, in a pressed_ member. A new mouseReleaseEvent fires onClick only when the released button is left, pressed_ is set, and the release position is inside rect(). The clock is handled by the event filter, not a subclass, so StageWindow gets a clockPressed_ flag that is set on press. The release checks the same three things, and the flag is cleared when the left button is released or another button is pressed.

In AnswerEntryTest, the test sends right and middle clicks to marker 1 and expects no markers set. It then does a left press with the release at (-20, 10), outside the marker, and expects none again. A real left click then sets marker 1. The timing test checks that right and middle clicks leave the clock text alone and that a left click switches it.